The browser's tab strip header still uses the old naming scheme, and so do the paint and tab-strip sources that go with it. It includes "browser/stdTabIcons.h" and "ui/stdUISurfaceOwner.h". It uses T- and Tstd-prefixed helper types: the surface-owner base, the icon fetcher, the font group, the box type, and the image and graphics pointers. The shared headers are being moved to the newer short names, and the browser code needs to follow, or it will stop building. The rename should change nothing about how tabs are laid out, painted or driven.

The header declares TstdBrowser, which derives from TstdUISurfaceOwner and pulls in, among others, two headers: "browser/stdTabIcons.h" for the icon fetcher and "ui/stdUISurfaceOwner.h" for the base. It also defines TstdFontGroup, a TextStyle with a shared platform StringFormat, for tab captions. Other types appear throughout the class. TBox is used for the side bar, new-tab and browser rectangles. TImagePtr is used for the owner-set images such as SideBarImage, CloseImage and ProcessImage. A std::unique_ptr<TstdIconFetcher> backs Icons().

The reason for the work is a naming move in the shared headers. The surface-owner header is becoming "ui/surface_owner.h" with a class named SurfaceOwner. The icon header becomes "browser/tab_icons.h" with IconFetcher and a box type, TabBox. The pointer aliases lose their T prefix and become ImagePtr and GraphicsPtr. Until this header uses the new names it will not compile against them, so I update its includes, the base class, the accessor return types, the public image members and the private fields together.

TstdFontGroup is defined in this header, so I rename it here to FontGroup. The constructor and BuildFontGroup in the tab-strip source then follow it. I leave TstdBrowser, TStdEmBrowser, TstdUIGraphics, stdUItype.h and stdbrowserEvent.h alone for this pass. They belong to other units, and renaming everything at once would make the change harder to review. I could add compatibility aliases for the old names instead, but two names for one type invites drift, so I change the uses directly.

Beyond the header, other places need the same edits. The tab-strip source constructs the icon fetcher, builds the font groups, and uses TBox in FitToBrowserRect and SetBrowserRect. Its top comment names the icon source file, which becomes tab_icons.cpp. The paint source builds every TabRect, CloseRect, IconRect and CaptionRect from the box type, and its RectOf, RectFOf and EdgesOf helpers take it. It also holds the graphics pointer in Layout. The toolbar header shares the surface-owner base and the image pointer, so it moves as well. Whatever defines the per-tab rectangles on TStdEmBrowser, and any other user of these types, probably needs a look too.

The risk is small because nothing in the logic changes. The box is still built from Left, Top, Width and Height. The font group still carries the same StringFormat member. The public members keep their names (SideBarImage and the rest), so owners that assign them keep working, provided they don't spell the type names themselves. Those owners still need checking. One thing to watch is a stale include of the old header paths somewhere else, which would fail the build.

For a test, the behaviour I want to pin down is that nothing changes. A layout check should produce the same tab, close, icon and caption boxes for a fixed width and tab count as before. It should cover both layout branches, the one where each tab gets kTabWidth and the one where the width is shared, and also the case where no new-tab image is set. Beyond that, a full build of every unit that includes these headers shows that the rename is complete.